The test's total of mandated waits between the release and Connected hard-codes the tunnel's settle time, its readiness checks and the first establishment check. If the controllers change those delays, the test quietly goes wrong. The total should follow the controllers' real values.

Right now the test builds kMandatedMs from SliderController::kHandOffDelayMs plus three local constants: 500 ms of settle after the adapter is named, 8 × 1000 ms of checks that sing-box still runs, and 2 × 1000 ms for the first establishment check. Only the hand-off comes from the source of truth. The other three repeat numbers that live in WindowsTunController and VpnController, so changing either controller leaves the test measuring against a stale budget. I am replacing the copies with the controllers' own values: settleAfterNaming, readinessChecks times readinessCheckInterval, and kEstablishmentStep. The sum keeps the same order in which the road sleeps them.

These values are chrono durations, so I take their counts. I need to check that settleAfterNaming and readinessCheckInterval are in milliseconds. I convert kEstablishmentStep through std::chrono::milliseconds because it may use a coarser unit. The count() sum comes out as a wider integer type, so I wrap it in int(...) to keep kMandatedMs an int. The surrounding comment already describes the same four waits. The controllers also probably need these members to be public and constexpr before the test can read them at compile time.